When the server answers the master descriptor request only after a few seconds, units should still come up sensibly. If there is no kept copy, or the kept copy does not hold the unit's product files, the unit should wait for the late descriptor and end up usable, just as after a normal online start, with no fatal error. That includes a unit that can only be identified by asking each product. If the unit's files were kept, it should be usable at once while the catalogue is still connecting, however long the server takes. A troubled-server test should cover this.

Today `startUnit` calls `startCatalogue()` first and creates the `DeviceRig` afterwards. It always waits for the server. That suits the existing troubled-server tests, but not a server that is merely late. The test environment probably runs `platform::Clock` sped up. A descriptor that arrives 3 s late in real time would then look, on the accelerated clock, like a server that never answers. The scenario I want to pin down, a late server rather than a silent one, would turn into the silent-server case.

So `startUnit` gets an `awaitServer` flag, defaulting to true so the existing tests keep their behaviour. When it is false, I set the clock scale back to 1.0 before starting the catalogue and pass the flag through to `startCatalogue`. I need to check whether `startCatalogue` already accepts that argument or needs it added. I create the rig first and only then reset the scale. My guess is that building the rig may itself set up the clock, which would undo the reset if the order were reversed. That is worth confirming. A slower global clock for the whole fixture is the alternative, but it would make every other test wait in real time.

The new test runs twice. The first pass has nothing kept. The second runs after the first pass has left a descriptor behind, but with the product folders for "Vesper" and "Quill Duo" deleted, so the kept copy cannot serve those products. In both passes I add a Quill unit, which is found only by asking each product. I expect both units to be usable after the scan, the catalogue to be online and `fatalError` to stay 0. Between passes I reset the rig and the catalogue and wait for `platform::WriteQueue` to go idle before deleting the folders. Otherwise pending writes could recreate them or race with the deletion.

Finally I store copies and make the descriptor 60 s late. The unit must be usable at once, and `isConnecting()` must still be true. That shows the unit did not wait for the server. What else changes to make this pass belongs to the catalogue and device-manager code, which still needs a look.